Decoding a quoted JSON string literal in the writer module uses its own hand-written escape and `\u` reader. Other JSON code, such as the pre-pass that widens oversized integers, walks strings and numbers in its own way. Two readers of the same grammar can drift apart and disagree on what a valid string is. I want the writer's literal decoding to rest on the same string reading the rest of the JSON code uses. It should still accept exactly one complete quoted literal, and still reject bad escapes, unpaired surrogates and trailing text. The duplicated integer formatting in the writer should go as well.

Today `decode_string_literal` checks that the literal is at least two characters and both starts and ends with a quote. It then walks the body between them. It copies runs up to the next backslash or quote, rejects any bare quote in the body, and decodes the short escapes itself. For `\u` it parses four hex digits through the local `hex_value` and `read_hex4` helpers and pairs a high surrogate with a following `\uDC00`–`\uDFFF` unit. A lone low surrogate fails, and the resulting code point is emitted with `text::append_utf8`. That is a complete JSON string reader that lives only here. The widening pass in the other module has its own loop that skips strings by watching for backslashes and quotes, and its own digit scan. So the project has at least two notions of where a string ends and what an escape may be.

I would rather have one scanner own that grammar and let both places call it. The scanner header will be included here, and the other module will take it up for `widen_big_integers`. It is used there with a form-only escape mode, because that pass only needs to step over strings, not decode them. Here I need the full decode, so `decode_string_literal` reduces to three steps. It checks the leading quote, hands the literal to the scanner's `read_string`, and insists on `at_end()` afterwards. The local hex helpers and the `text.hpp` include then have no reason to stay.

The end check replaces the old "last character is a quote" test, and I want to be sure nothing loosens. Take an input like `"a"b"`. The old code rejected it because the body held a bare quote. Now `read_string` stops at the second quote, `at_end` is false, and it is still rejected. A single `"` was caught by the size check before. Now it should fail inside `read_string` for lack of a closing quote, and that needs a look at the scanner to confirm. An empty literal `""` must still decode to an empty string. One point probably changes: the old loop let raw control characters through unescaped. If the scanner rejects them, as strict JSON does, decoding becomes stricter. That seems right, but callers that feed page text should be checked.

Surrogate handling must match the old rules. A high surrogate must be followed by `\u` and a low one, and a lone low surrogate is an error. Invalid hex digits or an unknown escape letter must also fail. I'll confirm that the scanner's full mode enforces each of these before dropping my own copy.

Separately, `unsigned_integer` and `integer` each carry the same `to_chars` into a 24-byte buffer and append. Both sit inside `Writer`, and a small templated `append_decimal` in an anonymous namespace removes the repetition without touching output. Twenty digits plus a sign fits in that buffer, and the error code stays ignored as before.

Tests should pin down that `decode_string_literal` round-trips what `string_literal` produces, including control characters, a surrogate pair and non-ASCII text. They should also show it rejects a missing opening quote, a missing closing quote, text after the closing quote, a bad escape, short or non-hex `\u` digits, and unpaired surrogates of either kind. For the writer, the extreme values of both integer widths should print exactly.